The designer UI directory keeps every source file at one flat level: the canvas pieces, menus, editors, panels and undo commands all sit side by side. This makes it hard to find things. The files should be grouped by role. The widget commands belong outside the UI layer, since they are not UI code. Tests and other code must keep building.

Right now this test file includes designer_canvas, designer_selection, placed_widget_item, resize_mode and designer_commands straight from ui/designer. Everything else in that directory is flat too: arrange_actions, content_editors, widget_menu, order_inputs_page, property_panel. I am moving the canvas-related headers into a canvas subfolder and the menu-related ones into menus. content_editors goes into editors and property_panel into panels. The undo commands become edit/widget_commands, because they act on the document model and are not a widget concern. designer_page, designer_prompts, designer_workspace and designer_env stay at the top level because they coordinate the whole page.

Every consumer has to follow the new paths: the designer page itself, the canvas drag helper, the save fixture, and each test. That includes this one, which covers mouse and keys on the canvas and the size, type and leave prompts. I am only changing the include paths here; I don't expect the test logic to change. The build system's source lists probably need updating too, so I still need to check them. After that, the whole test suite compiling and passing unchanged is the test.